Reading back a written calibration certificate and checking it against the store misses real differences. One identification split into two passes unnoticed as long as the texts match. Anything can be added under the software block, such as a "withdrawn" notice beside the release, because that whole block is skipped. A second, even empty, superseded-by statement can slip through too. Only the release text and the software name should be allowed to differ. The document's element structure should be checked as well as its texts, and every supersession statement should be checked against the store.

Today the reader records one value per attribute and per text, each tagged with its frame path. Anything whose path starts with an entry in `uncompared` is left out of the comparison, and that list holds the whole `dccSoftware` element, the `quarvet_supersededBy` statement and the signature. Elements themselves produce no value. So if one element becomes two with the same texts, the comparison sees the same set of values. A statement whose refType changes is reported only through its `@refType` attribute. Supersession is checked separately, and judging by the old message it compares the declared text. Probably a second statement, or one with empty content, gives it nothing new to catch.

I want `start` to record an `#element` value for every element. That way a change in shape shows up through the same diff and naming path that already reports texts. Counting children per parent would need a second kind of report. The comment that holds a signature is the signed document's alone, so its element value must not be compared. I also narrow the software exemption from the whole block to two texts: `software/name/content` and `software/release`. Those elements must still appear where the store writes them. For supersession, `value` collects every value under that path as `where=text`, so the whole set can be held against the store instead of one declared text. The comparison side and the reading's fields still need changes to match, and so does the wording of the messages.

The tests pin down the new wording. A statement whose refType changes is now reported as one element path where the store gives the other. The supersession message now reads "its statement that it is superseded, …, is not the store's". I am adding three new cases: an empty second supersession, an extra `dcc:release` beside the real one, and an identification split in two. The release and the split identification must each be named by its element path; the empty supersession, by its statement that it is superseded.